A value that starts with a digit is scanned twice over: one loop collects the leading digits to see whether a repeat count follows, then a second loop carries on with the rest of the mantissa. Two copies of nearly the same digit handling can drift apart. I want a single place that scans mantissa digits and the point for every value. Every input must lex exactly as it does today: repeat counts, zero repeat counts, mantissas, a second point and exponents.

Today `scan_value`, on a digit, runs its own loop that adds digits with `add_mantissa_digit`. If the next character is not '*', it hands off to `scan_mantissa`, which repeats the digit loop and also handles the point, failing with `fail_bad_value` on a second point before looking for an exponent. I plan to split `scan_mantissa` into two parts. The first scans digits and at most one point and returns the character after them. The second decides what that character means: the end of the value, an exponent, or a failure. `scan_value` can then call the first part directly. A plain `scan_mantissa` becomes the composition of the two. Having the scanner return a character, rather than fail itself, is what lets `scan_value` still check for '*' afterwards.

The scanner now reads past a point before `scan_value` sees '*'. So the repeat-count branch must apply only when no point was seen. Otherwise "1.5*" would wrongly become a repeat count, where today it goes through the mantissa's end handling. A second point has to travel out of the scanner as a sentinel. I use -2, and it must differ from every character and from `end_of_input`, whose value I still need to check. I test the sentinel after the likely newline-or-separator check so the common path stays first. Tests should pin down "12*" as a repeat, "0*" as `zero_repeat_count`, "1.5*" matching today's result, "1..2" as a bad value, and plain values with and without exponents.